The parameter-name generator lambda for the Zyklusdatenabweichungen parameterized suite uses a parameter called `info`. That name probably collides with or shadows another `info` in scope, causing warnings or failures in stricter builds. The suite should build cleanly, with test names unchanged.

The lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P takes `const auto &info` and returns `std::string(info.param.name)`, so each ZyklusCase (such as "both_switches_off" or "pairs_on_birth_off") names its test. The behaviour is fine. The trouble is probably only the identifier `info`: it likely shadows a function, variable or macro of the same name reachable in this translation unit. That would trip a shadowing diagnostic, or worse, a macro substitution. I still need to confirm which `info` it is. Renaming the parameter to something short and neutral like `p` is the least invasive fix. It touches nothing outside the lambda, whereas renaming or removing the other `info` would spread into other code.

Edge cases are nil. The lambda body still reads `param.name`, so the generated test names stay identical and filters, CI selections and reports keep working. I should check the other parameterized suites in this file and nearby test files for the same pattern. No new test is needed. The check is that the build has no shadow warnings and that the listed test names match the earlier ones.